When a video is converted to MP4, its audio is re-encoded at the converter's default bitrate, whatever the source's own sound was. A low-bitrate source track therefore grows without gaining quality. Each audio track should stay within the source track's bitrate and within the default for its channel count.

Today Mp4Encode::command builds its arguments with ConverterArguments::Encode and passes the converter, input, target kilobits, output, progress path and recording date. Nothing about the source's audio reaches the encode, so the converter picks its own default for every track. The probe already reports the audio tracks. SourceConverter keeps them after probing and hands them to the job through keepAudioWithin, which stores them in m_sourceAudio. In command() I only need to pass m_sourceAudio as the new last argument of Encode. It defaults to empty, so other callers keep working. The choice of bitrate per track belongs in AudioKbps, not here.

Some edge cases matter. With no tracks, no -b:a arguments should appear. A track whose bitrate is unknown gets no cap, but its index still counts, so later tracks keep their own numbers. Tests should check mono, 5.1, unknown channel counts, and several tracks each getting its own cap.